An area argument given as four comma-separated integers is accepted as long as each value fits in 32 bits. Very large coordinates then make the engine's sums overflow. The area parser should reject coordinates outside a generous screen-sized range, so bad input fails cleanly at parse time.

Right now parseArea splits the string on commas into four fields and runs each through kt::toInt32. It returns nullopt only when a comma is missing or a field does not parse as a 32-bit integer. So values near INT32_MAX or INT32_MIN are accepted. Downstream, the engine probably adds these together (for example x plus width), and that addition can overflow before any later check sees it. I'd rather bound the values at the parse boundary than add overflow checks throughout the engine.

I'll add a file-level constexpr limit of 1 << 20 and reject any value below its negative or above it, checked together with the existing parse failure. This is far beyond any real screen, and sums of a few such values stay well inside int. Negative coordinates remain allowed, since the old code allowed them. Tests should check that exactly ±(1 << 20) is accepted, that one past either end is rejected, and that ordinary areas still parse.